The mini player's transport buttons (pause, next and the like) misbehave. A right-click fires their command just as a left-click does. Pressing a button gives no visual feedback. The hover text colour cannot be chosen apart from the background. Webdings captions are drawn in the symbol font even after being mapped to Unicode symbols. Callers must also convert Windows colour values by hand. The buttons should act and look like ordinary left-click buttons.

Today `GlyphHoverButton` takes `QColor`s, so the mini player wraps each `&H00BBGGRR` value in `WinColorToQColor`. I want the setters to take the Windows value and convert it in `paintEvent`. When hot, the pen reuses `back_`, so the hover text colour is locked to the resting background. I'll add a separate hover foreground, which the mini player sets to white on the blue hover. Hot is just `underMouse()`, so a held button looks the same as a hovered one. Making it `underMouse() && !pressed_` shows the resting colours while the button is held. The press handler sets `pressed_` for any button, so a right-click also ends in `Click`. Both handlers will now check for `Qt::LeftButton`, and both call `update()` so the pressed look appears and clears.

For the font, the caption is mapped through `SymbolGlyphText(font().family(), ...)` but then drawn in that same Webdings font. I'll store the family and build a draw font. For a symbol family it is the widget's normal font at the requested size, so the Unicode symbols render through ordinary font fallback. Otherwise it is the named family. `MouseDown`, `MouseUp` and `Caption()` go away, so any other users still need a look. Tests should pin down that a right press and release emits no `Click`, that a left release outside the rect emits none, and that the hover, pressed and idle colours each paint as expected.